The null-move reduction rule is written twice: once in the main search with named constants, and once in the transposition-table probe with bare numbers. The two copies can drift apart. I want one shared definition that search and probing both use, so they always agree.

Right now this file holds the null-move constants: SMALL_NULL_REDUCTION, LARGE_NULL_REDUCTION, LARGE_NULL_MIN_DEPTH, NULL_DEPTH_LIMIT and NULL_MIN_WEIGHT. Search picks 240 when depth is above 360 and weights are at least 4, and 180 otherwise. The transposition table has its own local null_move_reduction that hard-codes 360, 4, 180 and 240. Today the two agree, but only by coincidence. If someone tunes a constant here, the probe's null-move cutoff test quietly uses a different reduction.

I'll move these constants into a dedicated null-move header and add a null_move_reduction(depth, weights) there. Taking the summed weight instead of the Position keeps it usable from both places. The TT caller passes major_weight[0] + major_weight[1]. Search still uses NULL_MIN_WEIGHT and NULL_DEPTH_LIMIT in its gating condition, so it needs that header included. Any other users of these constants in this file probably also need to include it. A test should pin down the boundaries: depth 360 gives 180, depth 361 with weight 4 gives 240, and depth 361 with weight 3 gives 180.